The command handlers call take_error() on named Result values, which quietly empties them. The code does not show that the value is spent, and it would stop compiling if take_error() accepted only rvalues. Error propagation should read as a consumption of the result, with behaviour unchanged, throughout the shell commands and the code they call.

Today inspect_client_command and install_update_command hand back install_dir.take_error(), manifest.take_error(), health.take_error() and installed.take_error() directly on named lvalues. Taking the error moves state out of the Result. Nothing at the call site says so, and a later dereference of the same object would look legitimate. The fix I want is probably to make take_error() usable only on rvalues, so every call site has to write std::move(x).take_error(). That makes the hand-off explicit and lets the compiler reject accidental lvalue use.

That means touching every caller across the project: the other command files, the launch-session code, the zip extraction code and any others a build turns up. Where wrapping in std::move pushes a line past the column limit, I split the return onto its own line. Behaviour should not change. Each early return still yields the same error, and the success paths still dereference objects that were never moved from. A test only needs to confirm that a failing argument, such as a missing installDir, still reports the same error.